When the program starts for the first time with a file name on the command line, it never opens that file, even in editions that do not show the configuration wizard at start. Those editions should open the file straight away. Editions that do show the wizard should keep skipping the file on that first start.

Today TMainForm::OpenCommandLineFile returns early whenever WizardOnStartup is set or ProgramArguments is empty. The rule behind this is that the first start belongs to the wizard, and the file waits for the next start. That rule only holds in editions that actually run the wizard at start. In an edition without it, the flag is probably still true on fresh settings, so the early return drops the file even though no wizard takes over. I plan to make the wizard part of the condition also depend on CurrentEdition().WizardAtStart, which needs the Edition header. The empty-arguments check stays as it is. I prefer this to clearing WizardOnStartup elsewhere per edition, because the tests still expect ShowWizardOnStartup to end up "false" after the first start.

The tests should cover both kinds of edition. In the real-program test, the first window title should be the bare product name when the edition shows the wizard at start. Otherwise it should be "FIRST.wav - " followed by the product name. In the in-process wizard test, the non-wizard branch should wait until the file is loaded, DocumentName equals the file and the form is no longer busy.